WriteTcpPortNo throws std::out_of_range through its C interface when it gets empty request data. The controller handlers should refuse short requests (empty, one or two characters) through their normal result code and never throw.

WriteTcpPortNo builds a "PACP" command from the request text. It takes the first character with DataChar, calls d.substr(1, 2) directly, then uses DataDigit at 3 and DataFrom at 4. The other accessors already tolerate short input. DataFrom, for example, returns "" when `at` is not below the size. The raw substr is the odd one out. With a one-character string it returns "", but with an empty string position 1 is past the end, so it throws std::out_of_range. That exception escapes an exported C function, which it must never do. I'll give DataFrom an optional count that defaults to npos and forwards to substr, so all existing callers keep their behaviour. WriteTcpPortNo then uses DataFrom(d, 1, 2). This is better than a special guard inside one handler, because it keeps every handler on the same never-throw accessors.

A test should loop over all the controller handlers with "", "1" and "2"-length data. It should check that none of them throws and that each returns UPS_E_UNAVAILABLE when no hook is set. ReadLog is the exception, because it answers an unreadable entry instead of failing. The other handlers probably still need a look for any remaining raw substr calls.